The media player panel speaks only English. Its Play/Pause and Stop buttons, the volume tooltip, and the names a screen reader gives to the buttons and to the position and volume sliders are all fixed English strings. Meanwhile the rest of the application (status row, main window, record button) is being made translatable. A user running in another language would see and hear English in the player alone. The player's visible labels and accessible names should come from the translation catalogue, and translators should get enough context to tell apart words like "Stop" and "Position" that are used elsewhere too.

Today the PlayerPanel constructor builds its buttons with literal "Pause" and "Stop" and sets the volume tooltip to "Volume". It gives the accessible names "Stop playback", "Position" and "Volume" through platform::SetAccessibleName. UpdateControls compares the play button's label against a literal "Pause" or "Play", relabels the button when they differ, and sets "Pause playback" or "Play take" as the accessible name. When the time text changes, it also renames the position slider "Position" with the time as extra text. None of this passes through wxWidgets' translation lookup, so a catalogue could never reach it.

The fix is to wrap each user-facing string in _() and include wx/intl.h for the macro. The label comparison in UpdateControls needs real care. If I only translate the argument to SetLabel, the comparison against the English literal would fail on every tick in another language, and the label and accessible name would be reset over and over. So I compute the translated label once into a local and use that same value for both the comparison and SetLabel. The record button elsewhere follows the same idea: it compares against the translated "Record", not the English word.

The constructor sizes the play button from its best size while it reads "Pause", so there is room for either label. Once translated, "Play" could be longer than "Pause" in some language. I'm not changing that sizing here, but it probably deserves a look later.

The time string stays untranslated. It is digits, a colon and a slash ("0:00 / 0:00"), and FormatTime has nothing language-bound in it. The ids and sizes of the sliders don't change either. Translator comments matter here, because "Stop" is also the record button's label while a take runs, "Pause" is also the status row's pause button, and "Position" alone is ambiguous. I add TRANSLATORS notes saying that the play button reads Play while nothing plays, that Stop here stops playback, and that Position is what a screen reader calls the slider. These sit directly above the lines that carry the strings so that the extractor picks them up.

For testing, the main thing to pin down is that under a loaded non-English catalogue, UpdateControls settles. After one update the play button's label equals the translated Pause or Play, and a second update with no state change does not set the label again. A check that the extracted template holds "Play", "Pause", "Stop", "Volume", "Position", "Stop playback", "Pause playback" and "Play take", with their comments, would catch strings that were missed.